Every catalogue lookup through the cache hands back a full copy of all the cached rows. Hot paths repeat the same queries constantly, so those copies pile up. Repeat lookups should cost next to nothing, and callers should still get the same rows.

Today CatalogueCache::rows returns a std::vector<QVariantList> by value, and m_answers stores vectors as well. So every hit copies the whole vector, row by row, and each row is a QVariantList. exists() and scalar() call rows() too, so they pay the full copy just to check for emptiness or read one cell. I'll store the answers as QList<QVariantList> instead. Qt's implicit sharing then makes returning one cost a reference count, not a copy of the rows. I don't want to return a reference into the nested hash, because a later insert could invalidate it.

I'll return the list as const. If callers iterate a non-const shared QList, the non-const begin() would detach it, and that quietly brings the copy back. m_db.rows still yields a vector, so on a miss I convert it once before inserting. In scalar I'll spell out the type. Callers that use rows() with vector-only code probably need a look. A test should check that repeat lookups still bump m_reads only once per key and return identical rows.